The routine that ends shares at stop and at logout has become one long function. It unmounts each share, retries busy ones, waits for each davfs2 daemon to finish its upload, reports progress to systemd, and handles whatever is left when time runs out. All of this sits in one body, with the same "still pending" test written out twice. The file also calls libsystemd directly.

I want the same behaviour split into steps that can each be read and tested alone. Service-manager notifications should go through the project's shared notification helpers rather than raw systemd calls.

Today `MountManager::endShares` does four things in one body. It collects an `Ending` per matching share. It runs a `try_unmount` lambda once over each. It loops until the deadline, polling the pidfds and retrying busy mounts. It then detaches whatever is still busy and logs whatever a still-running daemon caches. After that it releases the unmounted staging names, erases them from `users_` and persists. The lambda captures `ended` by reference and reaches `system_` through the implicitly captured `this`. The "busy or daemon still alive" test is written twice, once as the `pending` lambda and once inline in the `count_if` for the progress report. Progress goes out through `sd_notifyf` with a hand-built string that packs `EXTEND_TIMEOUT_USEC` and `STATUS` together, and this is the only reason the file includes `systemd/sd-daemon.h`.

My plan is three private members on `MountManager`, one per phase. `tryUnmount` does one plain unmount. `awaitEndings` loops until the deadline. `settleEndings` handles what is left past it. `endShares` keeps the collection, the cleanup of `users_` and `persistLocked`, so all of it still runs under the one `mutex_` lock taken at the top. Rather than mutate a captured counter, each step returns how many shares left the tree, and `endShares` adds these up. That makes the count explicit at each call site.

`Ending` currently lives in the anonymous namespace, so it cannot appear in member signatures in the header. I will forward-declare it as a private nested `struct Ending` in the class and define it in this file. The struct gets a `pending()` method that returns `busy || daemon`. Both the loop condition and the count then use it through `std::mem_fn`, which replaces the two copies of that test. I considered keeping the lambdas and only moving the tail into a helper, but the captures would have to become parameters anyway, and the phases are clearer as named steps.

For the notification I will call `orv::notify::extendTimeout` with ten seconds and `orv::notify::status` with the same "Uploading N shares before unmounting" text, and drop the systemd include. This sends two notifications where there was one. That should be harmless, since each field stands alone. I still need to check that these helpers are a no-op without a service manager, as the existing comment promises. I also need to check that the ten seconds becomes the same 10,000,000 microseconds.

The edge cases must keep their current behaviour. EBUSY or any error other than EINVAL and ENOENT leaves `busy` set and counts nothing. EINVAL and ENOENT count as already gone. A share with no daemon found counts as ended at its first unmount. The deadline is still computed before the lock is taken, and `bound` is still what the late log lines report. The five-second report only fires while something is pending. Whether `settleEndings` counts a successful detach toward `ended` comes from the existing late-phase code that I am moving, and I will carry it over unchanged.

Tests with a fake system layer should pin several things down. The total from `endShares` must equal the shares that were unmounted, retried-then-unmounted, or detached. A mount that answers EBUSY throughout must be detached after the bound rather than unmounted. The unmounted points must disappear from `users_` and have their staging released. It would also help to check that a progress report produces both an extend-timeout and a status notification. That needs the notification helpers to be observable from a test, which I should confirm.